PTPManager carries its own private error codes: a bad-argument value of -101 and a not-connected value of -107. Every other part of the gateway speaks one shared set of ZARNI result codes. A caller checking a PTPManager result therefore has to know this class's private constants instead of the common ones. That invites mismatches and duplicates numbers that should be defined in one place only. PTPManager should report bad arguments and a missing connection with the shared ZARNI_ERR_BAD_ARGUMENT and ZARNI_ERR_NOT_CONNECTED codes. Its header comments and the tests that check these results should say the same.

Today PTPManager declares kErrBadArgument as -101 and kErrNotConnected as -107 in its class body. It returns them from several places. SendSearch returns bad argument when the search text does not parse as JSON. Both SetDevice overloads return it, one when the datapoint list cannot be built and the other when the product id or MAC is empty. The two firmware result senders return it when PTPTopic::IsValidId rejects the plug-in id. Publish returns not connected when there is no client. These numbers duplicate the project's shared result codes, so a caller has two vocabularies for the same outcome.

I will include ZarniResult.h in the header and delete the two class constants. Each return site then uses ZARNI_ERR_BAD_ARGUMENT or ZARNI_ERR_NOT_CONNECTED. I could keep the class constants as aliases of the shared ones, but that leaves two names for one thing, which is exactly the confusion to remove. kErrInvalidCheckInfo stays as -1. It has no shared counterpart, and the firmware-check path still returns it for malformed check info. I still need to confirm that the shared macros hold the same values, -101 and -107. If they do, callers comparing against raw numbers are unaffected. If they don't, some caller probably needs a look.

The header comments on StartSearchDevice and SetDevice name kErrBadArgument, so they must name the new code. Deleting the constants also breaks any remaining use of PTPManager::kErrBadArgument or kErrNotConnected at compile time. That makes the sweep easy, because the compiler points out every reference in the manager tests and in the two-plug-in search test.

The tests should cover every rejected case with the shared code. SetDevice gets an empty product id, an empty MAC, a datapoint of unknown type, and a datapoint list whose next pointer loops back on itself. StartSearchDevice gets non-JSON text such as "{{{". Both firmware result senders get plug-in ids that are empty, 64 characters long, containing a slash, or a lone plus. An unbound manager's firmware check answer must come back as not connected. The invalid-check-info case should still yield kErrInvalidCheckInfo and log its message.